Printing and page-formatting a rich-text document ignores the paragraph page effects: "page break before", "keep together" and "keep with next" are never honoured when pages are cut. Pages should break where the producer would break them, so page counts match LibreOffice. Memory use should also stay bounded when a long document is printed page by page.

Today format_range in PageFormatter starts at the paragraph holding cpMin and lays out lines until the band is full. It never looks at a paragraph's page_break_before, keep_together or keep_with_next flags. When formatting reaches the start of a paragraph, it should break before that paragraph if it asks for a break, unless it is already the first thing on the page. If it heads a chain of kept paragraphs, I need to measure the chain before committing it: every whole paragraph while it keeps with the next, then the last one whole if it keeps together, otherwise only its first line. A page break ends the chain.

I judge the chain only at its head, so a long chain can't loop forever. A chain taller than an empty band can't be kept, so I cut it as if there were no keep. Measuring fills m_cache, and pages are cut front to back. So on each call I drop the layouts of paragraphs before the page, which needs a forget on LayoutCache and a remembered m_first_kept. Tests should pin the page counts against the producer's numbers and the GetParaFormat effects read from RTF.